A stream meter that stops receiving frames still reports no error. After a camera event the box rebuilds its servers, and the old connection can stay open while no frames arrive. The meter then looks healthy when it is really dead. A stream that has played and then goes silent for about three seconds should be reported as stopped, with a readable reason.

Right now StreamMeter::error() only passes on mPipeline.error(), which is the first bus error message. A connection that stays open but stops delivering samples never posts one, so the meter says "" for as long as the socket lives. I will record the steady-clock time of every sample in onSample. I store it as mLastSampleNs, an atomic beside mFirstFrameNs, because the streaming thread writes it and the caller's thread reads it. I take the stamp before the frame-boundary check, so partial buffers count as proof of life. error() then moves out of the header. It returns the pipeline's error when there is one; otherwise it returns "no frames for 3 s" once nowNs() minus the last sample time exceeds kSilenceNs.

I only apply the silence rule after the first frame (mFirstFrameNs non-zero). Connecting and buffering should not be reported as silence, and a stream that never starts should still get the pipeline's own reason. A pipeline error takes precedence over the silence message. One edge case: a sample can arrive before the first whole frame on non-h264 streams. That is harmless, since the check also needs the first frame. Tests should pin down three things: no error before the first frame, no error while samples keep arriving, and the message appearing only strictly after 3 s of silence.